Reading a large JSON file is far slower than it should be when its objects hold many keys. The time grows with the square of the key count rather than with the file's length. Every JSON file the program reads, including parseStrict's, should be read in time proportional to its length. Results must stay exactly as they are now: the same values, key order and error messages, with line and column. One deliberate exception: a minus sign with no digit after it should be reported as a syntax error instead of being accepted.

Today `parse` joins escaped surrogate pairs and refuses text nested more than `maxDepth` deep or with over-long numbers. It then hands the text to juce::JSON::parse and gets back a juce::var tree. `parseStrict` builds a juce::var too, creating a juce::DynamicObject for each object. The record readers (`text`, `number`, `wholeNumber`) look keys up with `getProperty`. The trouble is the framework object itself: building one takes time that grows with the square of its key count. A file with one wide object is therefore quadratic however the text around it is scanned. `joinEscapedSurrogates` adds a smaller cost. It runs several case-insensitive searches over the whole text before doing any work, so I'll try a plain search for a backslash-u escape first.

I'll add a value type of our own in model/JsonValue.h with hashed key lookup, and a `read` that builds it directly. `read` comes in two forms: one returns a juce::Result and fills a Value; the other returns the Value, or a void one on failure. `parseStrict` fills the same type, and `fromValue` reads a TrackRecord from it. I considered keeping juce::var and speeding up the framework reader's output, but no approach that still produces a DynamicObject escapes the per-key comparison. `parse` and `fromVar` stay for values the program builds itself, where key counts are small. I'll state in `parse`'s comment why it is not for files. `kindInPlaceOfText` gets a Value overload, and the record helpers switch to `o[key]`.

Matching the framework is the hard part, since callers and messages rely on its behaviour. The grammar stays the same, including single-quoted strings and unknown escapes. Error messages must keep their line and column. A key repeated in one object must keep its first position but take the last value, whatever the values' types are. Numbers keep their present treatment: int when they fit in 32 bits, else int64, otherwise the nearest double. Escaped surrogate pairs read as one character. The depth, whole-digit and exponent-digit limits still refuse text before it is read. The one intended difference is a lone minus, which becomes a syntax error.

Callers that took juce::var from `parseStrict` now receive a Value. Tests and any code that needs the framework tree call `toVar()` on it. I still need to check every other caller of `parse` and `fromVar` that reads files, and move each one to `read` and `fromValue`.

A test should run a range of texts through both readers and compare the results. The cases should cover empty and blank input, nested objects and arrays, repeated keys, quoting and escapes, surrogate pairs and malformed text. For each, the serialised trees should match, or the error messages should match exactly. The lone-minus case should be pinned separately. It is also worth checking that an object with very many keys reads in reasonable time.